When the program's folder cannot be written to, the start-up check for another running copy gets it wrong. This happens when the folder is on a read-only disk, lacks write rights, or has a path that runs through a file. The user probably gets the "already running" notice, or nothing useful. That is misleading, because no other copy is running.

The check should report this case as its own outcome, with no notice about another copy. It should give the reason in plain Russian. The user should then see one error naming the folder and saying the program cannot work, and no window should open.

The single-instance check, CheckRunningInstance on a TRunningInstance, now has two ends. Either the lock is free and the start goes on, or it returns InstanceCheck::Quit after one notice through the callback. The existing tests cover the case where the lock is held with no answer. If the lock file cannot even be created, the code probably falls into the "someone else holds it" branch, so an unwritable folder looks like a second copy. I want a third result, InstanceCheck::NoAccess, that sends no notice. TRunningInstance should keep the reason in FolderProblem(). A free function, FolderNotWritableText(folder, reason), builds the full message: the native path, the reason, and "Работа программы невозможна.", joined with "\r" like the other messages. Start-up then shows it as an error and returns 1, which the start-up test checks against the same text.

The reason should come from the kind of failure, not from a generic string. A missing path, which covers a folder beneath a file, gives "Папка или файл не найдены.". A read-only file system gives "Диск доступен только для чтения.". Denied rights give "Нет прав доступа к папке или файлу.". Mapping the errno-like cause into these three is better than one catch-all, because each one tells the user what to fix.

The test has to run in awkward places. The beneath-a-file case works everywhere. For a truly read-only disk I mount a small tmpfs through a shared test helper, ScopedTmpfs in scopedmount.h, which the start-up test also needs. Mounting often fails without privileges. In that case I fall back to a folder with mode bits set to read-only, but only when not running as root, since root ignores those bits. If neither works, only the first case runs. Each case sits under SCOPED_TRACE. At the end I restore the write bit so the temporary folder can be removed. The mount is declared after the temporary folder, so it is undone first.